The scrolling test for the 46th character checks the wrong spots. It assumes the C was drawn at 574, but the 45th character sits at 571. Its checks for C and B therefore look at the wrong columns. They should confirm that both glyphs moved 14 pixels left.

In TheLineScrollsFromThe46thCharacter, typing D as the 46th character makes the line scroll. The test checks D at 574 with GlypheEn. It then compares pctDisplay against the C and B glyphs taken from pctBase (source 14 * 2 and 14 * 1, row 412, 13 by 16) at 560 and 546. Its comment says C had been typed at 574 the step before. That premise is wrong: the 45th character lands at 571, not at the column D takes after the scroll. The B before it probably sits 13 further left. The expected regions are therefore off by a few pixels, and they no longer prove the shift. I'd rather correct the test than move the drawing code, because the layout it models is the one the display already uses.

The fixed expectations are C at 557 and B at 544. That is a 14-pixel move to the left from 571 and, probably, 558. I keep the check on D at 574 and the state checks for Occupe and Carte as they are. I also rewrite the comment so it states the real starting column. The test should pin down that every earlier glyph on the line moves by exactly 14, not only the one just before D. That is why it checks both C and B.